Several parts of the base library each carry their own copy of ASCII helpers: whitespace tests, case-insensitive equality and ordering. The configuration line reader has one set under its own `kvo::configlines` namespace, other files have another, and there are also hand-written case-folding loops. These copies can drift apart, and a byte above 0x7F can be judged differently depending on where it is tested. The base library should have one shared definition of these rules. The config line reader should keep only its reading, trimming and classifying jobs, under the library's own namespace.

Today this file defines `isSpace`, which accepts space, tab, LF, VT, FF and CR. It also has a file-local `lower` and builds `equalsNoCase` and `compareNoCase` on top of it. `compareNoCase` orders by the folded byte as unsigned and breaks ties on length. `trim` and `trimRight` use `isSpace`. Other code calls these through `kvo::configlines`: the settings reader, and the directory merge, which sorts "*.conf" names with `compareNoCase`. Meanwhile other files fold case with `foldUpper` from a separate header. So there are two sources of truth for the same ASCII rules.

I'll delete the whitespace and case helpers here and have `trim` and `trimRight` call the shared `baselib::isWhiteSpace`. I cast each char to unsigned char first so that high bytes are never passed in as negative values. The namespace becomes `baselib::configlines`. I could keep the old names as thin forwarders, but that keeps the duplication alive, so every caller switches instead. That means the header and the settings reader's `readPiece`, `trimRight`, `equalsNoCase` and trailing-space loop. It also means the directory merge, whose listing and sorting move to a shared helper. The SID comparison and the search routine that folded with `foldUpper` change too.

I still need to confirm that the shared whitespace test accepts exactly the same six characters. I also need to confirm that the shared ordering matches `compareNoCase`, including unsigned comparison and the shorter-first tie-break, so that the merge order of conf files does not change. Tests should cover these points. Trimming should strip each of the six whitespace characters and leave a byte such as 0xA0 in place. Keys that differ only in case should match. The sort of "*.conf" names should stay stable across case variants.